The Qt backend keeps its own window records and repeats rules the shared window manager should own. One visible result: a control in a plain main window posts its WM_COMMAND, so the program only learns of a click or pick on the next trip round its loop. Real controls send it from within the click. The backend should just present what the window manager keeps, and its controls should notify as Windows does. Menu commands should still come through the loop. Drawing an icon must never read through a handle that is not one of the module's own icons.

Today the Qt backend's `Notify` decides how a control reports. For a dialog parent it uses `SendMessageA`, and for any other parent it calls `Post`. The input test in this file is built around that. It clicks the check box and the render button and presses Down in the colour combo, then pumps the window before it looks for the three WM_COMMANDs. It also pumps once beforehand to show that the program's own choice of colour is not reported. The real user32 delivers these notifications synchronously, from inside the click, so the Qt build diverges from the Windows build. The divergence exists because the backend holds its own `Window` records and applies its own rules instead of deferring to one window manager.

The backend interface is being recast so that the window manager keeps the records, the queue and every rule. The backend gets hooks such as `PresentWindow`, `WindowGone`, `PresentShow` and `ControlChanged`, and only presents. The control widgets will report to the window manager, which notifies the parent, and it will do so immediately. I could keep the Qt-side `Notify` and switch it to send always. That would leave a second copy of the rule in the backend, though, and the whole point is to have one place that decides.

For this test file, the input test drops the pumps around the clicks. The three commands must be in the log straight after the clicks, with the check box's handle as lParam. I'll also drop the pre-click pump and the `isEditable` check; neither is what the test is about now. The check box is a BS_CHECKBOX, so its mark stays the program's until BM_SETCHECK sets it, and I'll say that beside the assertion. Later the test needs the box to hold the focus for the accelerator check. I'll call `setFocus` rather than click it again: a click now produces a synchronous BN_CLICKED, and a plain focus change states the intent directly.

Menus keep the opposite behaviour: a menu item queues its command and only reaches the window through the loop. The old test walked the whole bar against the menu resource via `FindMenuResource` and `TriggerAll`. I'll narrow it to what is specific to Qt. The bar has two menus. I'll trigger the first item of the first menu and the last item of the second, check that nothing arrives before a pump, and check that IDM_OPEN_DATA and then IDM_ABOUT arrive after it.

Several tests here checked rules that now belong to the window manager. They cover the close box only asking, the clipboard bitmap conversion, zero size on minimise and a repaint on restore, and clamping to the desktop. I'll remove them from the Qt file, and the includes for QClipboard and QScreen go with them. Whether equivalent shared tests exist still needs a look. The buffer test stays but only resizes the frame to 700×600 and checks that the surface matches the client. After that, it shrinks the buffer and checks that the last column and row are continued to the edges.

Finally, icons. Since the handle is just a pointer, an `IconResource` built on the stack looks the same as a real one to a naive `IconPixmap`. The drawing should only accept icons that are part of the module's own table. The new test builds a look-alike with IDI_MAIN_LARGE's id and a 32×32 image, and expects a null pixmap for it. It also expects a non-null one for `LoadIconA` on the real resource. That needs `platform/module.h` and `platform/qt/qt_windows.h`.